The convert benchmark only times a million-row table that is clean UTF-8. That is the fast case. If a single byte anywhere in the file is not UTF-8, the whole file is read line by line, and each line is decoded on its own. Today nothing measures what that costs. I want the benchmark to also time a conversion of the same table with one stray non-UTF-8 byte in it, printed beside the existing figures. Then we can see how much slower a real-world export with one bad byte is than the clean file and the `wc -l` floor.

Right now the benchmark writes the table once and times two things: the converter with `--header --columns 1,2,3`, and `wc -l` as a floor for reading the bytes. It then prints both, with their ratio. Decoding now works this way: the whole buffer gets a single `isWellFormedUtf8` check. If that check fails, a `LineSplitter` walks every line, checks each one, and converts from Windows-1252 only the lines that fail. So one bad byte turns a single scan into a per-line pass over all million rows, plus a copy into a new string. That is the case worth timing, because it is what a user with a slightly damaged export actually hits.

I'll give `writeTable` a flag that appends `\xE9` to the alternative field of row `rowCount / 2`, just before its line feed. A lone 0xE9 followed by `\n` is not well-formed UTF-8, so it must fail the whole-file check. Putting it in the middle rather than near the start means the fast check can't bail out early in a way that flatters the timing. Since every fourth row already holds UTF-8 letters, that line is probably reported as a per-line Windows-1252 guess rather than as a whole-file one. Either way the warning goes to stderr, so the timed command gets `2>/dev/null` to keep output readable.

I'll pull the converter command into one string and reuse it for both runs. Rather than writing a second file, I rewrite the same `large.csv` after the clean runs, so `remove_all` on the folder still cleans up everything. The order matters here. Both `tableBytes` and `dictionaryBytes` have to be read before the rewrite, so the header still describes the clean table and its output. The stray run shares the `failed` flag, so a converter that refuses the byte shows up as "a run failed" instead of as a bogus timing.

Its printed rate uses the clean table's megabytes. The stray file is one byte larger, which doesn't matter. I'm leaving the ratio line comparing clean convert to `wc -l` only. This is a benchmark, not a test. The check it does pin down is that conversion with one bad byte still succeeds rather than erroring.